The probe views work out each pixel's ambient, diffuse and specular parts on their own, from the trace's texture colour and per-light factors. That is a second copy of the colour formula, and it can drift from what shading actually computed. The views should get each term exactly as shading produced it, so that the terms add up to the picture's colour. When shading gives up partway, the trace should stop at that same point.

Right now shadeFragment is its own one-fragment statement of shading. It samples the texture, unprojects, bumps and normalises the normal, then loops over lights. It reports to the trace through texture, surface and light calls, which NoTrace turns into empty bodies. The lane path runs the same maths separately, stage by stage. ViewRecorder::shaded then rebuilds the ambient term as textureColour times scene.ambient, and sums light colour times primitive diffuse and specular times each traced factor. That formula lives outside shading. I want shading itself to write its terms into the trace, and I want the one-fragment path to run the same steps the lanes run, not to carry a hand copy. So shadeFragment becomes a small driver over the shared steps. Each step runs only while the state is still lit, which makes the trace stop exactly where shading stops. The traces declare what they record through kRecords and kTerms flags, and NoTrace gets a clear() to match FragmentTrace's. With both flags false, NoTrace costs the frame nothing. I also declare primitiveShading here. It gathers the per-primitive facts: the texture chain, the bump map, and whether that bump map has texels.

ViewRecorder then just copies trace.terms. The terms are complete only when shading coloured the fragment. A test should set up one light straight behind the surface and pin the three terms, including a negative diffuse, and their exact sum in the output. It should then add a second light at the pixel itself, so the vector to that light is zero. shadeFragment must return false there, with surfaceKnown still true and only the first light traced.